The example programs should read like code a user could copy and run against a real controller. Today the macro-program example, like the other examples, includes the virtual-module header and plugs its own simulated module in `main`. That ties each example to the test bench. The macro example also uses simulator-only calls to list the recorded program and to describe each debugger step. Each example should use only Velkor.h. The macro example should still report what it does and still fail on a wrong result. It should leave the card's interrupt disabled on every exit path.

Right now `main` plugs a `VelkorSimModule` into slot 3 with its clock 20 times faster, calls `run(module)`, and unplugs afterwards. `run` records the program. It then issues `Velkor_GET_ERROR` so the module has taken every packet before the program is listed, and returns 1 if it reports an error. Next it asks `VelkorSim_MacroProgramSteps` how many steps there are, prints each one with `VelkorSim_DescribeMacroStep`, runs the program, and steps through it in the debugger. The debugger loop reuses `VelkorSim_DescribeMacroStep` to label each stop. The final check compares `word` against the `steps` it read back from the simulator.

None of that is possible on real hardware, so the example cannot serve as one. The other examples share the same wrapper in `main`, the path example's also failing on sequence gaps or dropped packets. I am collapsing `run` into `main` in all of them, so each becomes a plain Velkor.h program. The module then has to come from outside the program. Probably the test runner or the environment plugs it, and I still need to check how that is set up. The DLL-loading test is the exception: it plugs its own virtual module in slot 1 so the cards have a registration.

For the macro example, two things have to go: the listing and the per-step descriptions. The debugger already hands back `byte`, the code of the step it stopped on, and `word`, its index. A small local `step_name` switch can map those codes to names. That keeps the debug output readable without asking the module. It maps the codes 78, 210, 212 through 214, and 218 through 220, and falls back to "?" for anything else. Once the listing is gone, the `Velkor_GET_ERROR` synchronisation and the `text` buffer have no purpose, so they go too.

The step count can no longer be read back, so it becomes a constant. The program has 11 steps; the debugger passes through 3 set-up steps, 6 per pass over 3 passes (18), the timer, the interrupt, and the end. The exit condition stays strict: `byte == 0`, `word == 11`, and `events == 3 + 6 * 3 + 2 + 1`. A constant is fine here because `record()` defines the program in the same file. If someone edits the recording, the comment and the number have to change with it.

There are two smaller points. When the run check fails (wrong interrupt code, X not back at 0, or variable 1 not 3), the current code returns while the interrupt is still enabled. I want `Velkor_DISABLE_RINT` called before that return as well, so the card is left clean on every path. Also, `byte` and `word` go into `%u` as `uint8_t` and `uint16_t`, which promote to `int`. I am casting them to `unsigned` so the format matches.

The test should pin down that the example still exits 0 against a module plugged from outside. On that path the run prints interrupt code 0x%02X equal to `PROGRAM_INTERRUPT`, X at 0, and 3 passes. The debugger should then end with byte 0 at word 11 after 24 events. A failing run should exit 1 and leave the interrupt disabled.